Each TCP connection in the gateway stops after every located chunk until the Redis write of its connection records (save_mac_connections) answers. Only then does it read and process the next chunk. When Redis is slow or holding writes, a device's following reports are not decoded, forwarded or answered, even though the record write has no bearing on them. A connection should go on reading and locating its next chunk while the previous records are being written. Records for one connection must still land in chunk order, at most one batch should be in flight, and the delete done when the connection ends must come after the last record.

Right now handle_tcp_client handles a located chunk by logging add_mac and setting remembered_mac, then calling mac_table::save_mac_connections with the chunk's macs. It co_awaits the result inline and adds the elapsed time to gateway->times->records. Nothing else happens on that connection during the wait, so no read, no locate and no reply to the device. A Redis round trip therefore sits on the device's critical path for every chunk, and a paused or slow Redis stalls the stream entirely.

My plan is to start the write and come back to it later. I'll move the record write into its own coroutine, save_records, and co_spawn it on the socket's executor. It takes the gateway shared_ptr, the moved macs and a copy of peer_text, so it does not depend on anything in the handler's frame. The timing goes along with it. Completion is reported through a util::Doorbell held in a small shared RecordsInFlight state, plus a pending flag. The co_spawn completion handler rings the doorbell whether or not the task threw, so an exception in the record path still lets the connection move on. I'm treating a failed record the same way the code does today: the device is recorded again with its next located report.

Spawning without limit would be the simplest option the code suggests, but it gives up two things. Writes from one connection could overlap and land out of order. A slow store could also pile up unbounded work per connection. So before spawning the next batch, the handler awaits records_answered, which returns at once unless a batch is pending. The effect is that a connection waits on its earlier records only when its next chunk's records are ready. The next chunk's reading and locating overlap with the earlier write, there is never more than one batch in flight, and batches stay in chunk order. The doorbell and the handler share the connection's strand, so pending and ring do not race. Because the handler and the completion callback both hold the shared state, it outlives whichever of them finishes last.

Edge case: the loop can end while a batch is still pending. The end-of-connection cleanup deletes the remembered device's record, and if that delete ran first it could find nothing to remove and the late write would leave a stale entry behind. So after the loop and before the watch teardown and the delete, I'll await records_answered one more time. The doorbell's header and the exception header need to be included.

The test should pause Redis writes with CLIENT PAUSE WRITE and then check several things. The second report still gets located and answered. The third does not reach the road while the first batch is unanswered, and no record exists yet. After unpausing, the sources arrive in order 6001, 6002, 6003. Once the device closes, the remembered device's record (6003) is gone, while 6001 and 6002 remain with the peer address.